Decoding an mbox means visiting many segments of one big file, in the catalogue's order, which jumps ahead and back. Today every segment opens the file anew at its offset. We want one open file to be read again at each segment's window instead, reusing bytes it already holds. This needs a test that pins the behaviour: a file read again at a window, in any order, must give exactly the lines, position, size and end state of a file freshly opened there. Stale buffer bytes must never be returned as some other part of the file.

The tests for LineFile already check that a file opened at an offset reads the same as one opened and then sought there. That test keeps its own `rest` lambda, which reads to the end, and builds its numbered CR LF text inline: two lines of every three are dot-stuffed, and in wire form a final ".\r\n" is added. I am about to add `ReadLineFileAt`, which points an already open, owned, positioned LineFile at a new offset and reads the window up to `until`, or a segment's read when `until` is -1. The new test needs the same text and a reader that stops at a window's end, so I move both out into helpers. `NumberedLines(count, wire)` builds the text. `LinesUntil(f, until)` reads while `TellLine` is below `until`, or to the end when `until` is -1, so the older test still calls it with no bound.

What can go wrong is the buffer. `ReadLineFileAt` keeps the bytes between `read_at - end` and `read_at` when the new offset falls inside that span. Otherwise it empties the buffer and moves `read_at` to the offset. Then it reads at most `until - read_at` bytes, compacting first if they would not fit. Bugs here are off by one or off by a whole buffer: bytes from an earlier window that get served as belonging to the new one, a `begin` set wrong after a memmove, or a read that starts at a stale `read_at`. The per-line state also has to be reset. That means `eof`, `line_start`, `length` and `position`, or a mid-line leftover from the previous window leaks into the next.

I compare against a file opened fresh with `OpenLineFileAt` at the same offset. That is the behaviour the decoder relied on until now, so it is the right oracle. For each visit the test checks that `TellLine` of the held file equals the offset right after the reposition, and that `SizeOfLineFile` is unchanged. The lines up to `until` must match, and afterwards so must the position and `AtEnd`. Checking the end position matters because reading stops on `TellLine`, so a miscounted position would show up there even when the text agrees.

The order of visits is the point of the test. It starts in the middle, jumps back near the start with {9, 40}, and returns to a window that begins mid-line (`line_at(4) + 10`). It then goes back to an early line, reads from a later line to the end with -1, and reads from an earlier one up to `size`. Last come the very start, the final four bytes, an empty window at `size`, and a long read to the end from `line_at(1)`. `line_at(n)` is the start of the first line after n eighths of the file, so the windows land on line boundaries except where I deliberately offset one.

Both sizes, 10 lines and 30000 lines, run in plain and wire form. The small file fits in one read, so nearly every window can reuse the buffer. The large one exceeds a read, so windows force refills and compaction. Wire form checks that dot-unstuffing and the final terminator read the same when the terminator sits in the window or just past it, and at `size - 4` one byte before it. The empty window at `size` checks that nothing is read and that `AtEnd` agrees.

Elsewhere, the uu pass probably keeps one LineFile in the pass and closes it in `EndUuPass`. `OpenLineFileAt` should close through `CloseLineFile` on EISDIR rather than a bare close. Those paths need their own look, but this test file only has to cover the LineFile contract.